A ghosted element, one given a see-through colour override, does not look like glass of the same colour and transparency. Only its nearest face shows at each pixel, so looking through it shows one layer of colour where a glass wall shows two. Its outline is drawn in the same solid pen as built parts, so the ghost does not read as faint. A ghost's faces should blend exactly as a glass wall's of that colour and transparency would, front and back. Its outline should fade towards the ghost's colour as far as the ghost is transparent, so it reads as a soft volume beside solid work.

Today a ghost's faces carry a one-sided flag from the look through to each SceneTriangle. `Project` drops the triangles that face away from the eye. `GatherGlass` sends the rest to `AddVeil`, which keeps only the nearest veil at each pixel. `DrawEdges` draws an edge that lies behind a lone veil straight into the picture rather than among the layers. So a ghost is seen through once, while glass is seen through each face. The existing test encodes that: the colour over the green box is 0.85 times what stands behind. The outline keeps `out.pen` unchanged.

The flag existed to stop large ghosted models from stacking dozens of faces at one pixel, which would cost time and darken the picture. I would rather have a ghost follow the ordinary glass path and bound the cost inside the per-pixel layer list. A pixel keeps its nearest `kNearest` (16) layers exactly. Farther layers are pooled into one layer of mean colour and combined opacity and blended first. Below that count, blending stays exact and ordered, so a ghost wall matches a glass wall.

That lets the one-sided flag go from SurfaceLook, SceneTriangle, the Builder, SceneKeeper::Paint, the culling in `Project`, and the veil handling in `GatherGlass` and `DrawEdges`. `BlendLayers` has to take the layers non-const, since it will probably sort or pool them in place. `Unpack` runs for every layer blended, so a 256-entry level table is cheaper than three divisions each time. In `LooksOf`, I blend the pen towards the ghost colour by the transparency fraction. At transparency 0 the pen stays as it is and the faces stay opaque.

In the test, the existing expectation becomes two layers: 0.85 × 0.85 times both the box behind and the bare background. The new part compares the ghost, drawn with the other element hidden, against a plain material of grey 200/255 with transparency 85 put on it in place of the look. Down the centre column, every pixel that differs from an empty drawing is checked. Face pixels should match exactly, and there should be more than 10 of them. Where the glass shows its black pen (red below 40), the ghost should be more than 20 lighter than the glass and still more than 60 darker than the empty background, on at least 2 pixels.